When navek is started with standard input or standard error closed, as some job starters and services leave them, the next file the run opens takes descriptor 0 or 2. A warning meant for standard error then lands inside an output file. For example, the asterisk warning from M_SAVE ends up as the first line of m.txt and corrupts the results. Closed streams should stay closed as far as the run's files are concerned, so that warnings go nowhere. A standard output that is closed, or cannot take the banner (a full device), should end the run at START with status 1, before any output file is created.

Today run_program sets the START context and then, inside the try, constructs the Session, which opens input.dat through io::ListReader. The ignoring of SIGXFSZ, the signal cleanup and the BLAS thread release come before that try. Nothing checks descriptors 0, 1 and 2. The kernel hands out the lowest free number, so with 0 closed the script itself becomes stdin. With 2 closed, an output file such as m.txt becomes stderr, and a diagnostic written to stderr goes into that file. If 1 is closed, input.dat takes descriptor 1, and the banner write would go to the script's descriptor.

The fix is to hold the standard streams as the very first step of the run. If 0 or 2 is closed, I open /dev/null onto it, falling back to "/" opened as a directory if /dev/null is unavailable. Any harmless descriptor will do, because the aim is only that no run file gets that number. If the open lands on some other number, for instance 1 when stdout is also closed, I dup2 it to the target and close the extra. Standard output is treated differently. Its lines are results, so a closed stdout is a RunError reading "cannot write file \"standard output\": Bad file descriptor", raised under START. I also considered reopening stderr to something visible, or quietly reopening stdout. Both override what the caller chose, and silently dropping results is worse than stopping. "Closed" is judged by fcntl(F_GETFD) failing with EBADF.

This call has to sit inside the try so that its RunError is reported normally. It must run before the script is opened and before anything else that might open a descriptor, so I move the signal and BLAS setup into the try after it. A stdout that is open but cannot be written, such as /dev/full, shows up only at the banner write in run_script. I set the diag context to "START" right before the banner so that the failure is reported as START rather than whatever context was left over. The error path must not have opened any output files yet, which holds because the banner comes first. The header comment in the run source should now mention this START case, and the new function needs a declaration with its rationale next to OutputFile.

For edge cases, when stdout is closed together with 2, holding 2 takes number 1. That is why a held descriptor is always dup2'd to its own slot rather than kept where it landed. The check of 1 comes after holding 0 and 2, so it still sees the caller's state, because the dup2 moves the descriptor off 1 again. When stderr is closed the error about stdout goes nowhere, which matches the caller's choice.

For tests, I fork and set up the child's streams myself. A file opened after a lower number was closed lands on that lower number, so I dup2 each file to its own slot. One case runs a script whose MS of 1e15 makes M_SAVE warn about asterisks. I start it with stdin and stderr closed, then check that stdout matches a normal run, that m.txt is byte-identical to the normal one (its first line "        4"), and that the folder holds only m.txt. The other test covers stdout closed and stdout as /dev/full. Each must exit with status 1 and give the exact START error with "Bad file descriptor" or "No space left on device". The folder must hold no file besides input.dat, and input.dat must be left untouched.